On T4100 cards the cache-freshness value sits behind the user PIN. When the application PIN is reset using only the administration (XAUTH) key, that value cannot be written. The reset should still succeed. The missed freshness update should be logged clearly so it is diagnosable, and the expected behaviour should be pinned down: other processes keep using their cached card data.

Freshness works across processes today: a change bumps the container and other processes see the new value (FreshnessAcrossProcesses checks for the read APDU). The T4100 keeps that container under the user PIN, though. A reset authenticated only by the XAUTH key has no user PIN session, so the write cannot go through. I need to check what the role-change path does in that case. It probably either fails the whole reset or drops the error silently. Neither is acceptable. The reset itself is valid and must return success. The freshness write should be attempted, and on failure we should log a warning and leave Token::info().cache_freshness unchanged, so the value we report matches what is on the card. I rule out logging in with the new PIN just to bump freshness, because that is an extra authentication the caller did not ask for.

The test should build a T4100Card through TessarineCard::create and load objects. It records the freshness value, then resets PO::APPLICATION_PIN with role_from_id(ADMINISTRATION_KEY) and the XAUTH key. It asserts the reset succeeds and that the freshness value is the same. It also checks that a "Cache freshness not updated, other processes keep their cached card data: " line appears in the captured log. Finally, it checks that second_process reports "cached roles " followed by the old value, which confirms that other processes stay warm.